The helper that breaks a condition into the terms of its top-level AND is copied into four separate source files. Two copies are named SplitAnd and two SplitConjuncts, and all four have identical bodies. I want a single shared version in the expression-node code that every caller uses, so the copies cannot drift apart and future optimiser code can reuse it.

Right now this file has its own anonymous-free SplitAnd. It sits after the namespace block closes. It returns nothing for null, recurses through the children of a TTarnTblExprNodeBoolean whose Op() is opAND, and otherwise pushes the node itself. CandidateRecords uses it to flatten its conditions before matching them against index operators, and TTarnAOTable::Execute uses it to flatten filters_ before Recognise. The index-probe analysis in AnalyseCondition has the same function, and two other helper namespaces have it under the name SplitConjuncts. Nothing differs between the copies except the name and the parameter name. I'll keep SplitConjuncts, because it says what the parts are.

I'll declare it in the expression-node header next to IsTrue, in namespace ll::sql, with a comment stating the null and non-AND behaviour, and define it beside TTarnTblExprNodeBoolean::Describe. Each file then drops its local copy. The anonymous-namespace copies must go, or they would be ambiguous with the shared one. This file's copy is outside the anonymous namespace, but under the name SplitAnd it would not clash with the shared one. The callers here switch to the shared name. I'll also check that this file reaches the header, and probably it already does through its other expression-node uses. Behaviour must stay exactly the same. A test should check that nested ANDs flatten in order, that OR and other nodes stay whole, and that a null condition adds nothing.